Each image codec builds and raises its own read errors in its own way. The BMP code has a Message/Fail pair, TGA has a local Refuse, and GIF throws literal strings. So message prefixes, exception classes and helper signatures drift apart between formats. I want codec errors declared once per format and raised through one shared mechanism, so every format reports failures consistently. The BMP decoder should move over to that and stop keeping its own message and throw helpers. The texts users see, such as the "BMP: " prefix and the EPGBMPFileFormatReader exception type, must stay exactly as they are today.

Today the BMP decoding file defines two free functions in the lumora::bmp namespace. Message builds "BMP: " plus the PGMessage text. Fail throws EPGBMPFileFormatReader carrying that string. Every refusal in the file goes through Fail: an unexpected end of stream in ReadHeaderBytes, bad plane counts and bit counts in the core and info headers, a rejected compression, an unrecognised header size in ReadDIBHeader, a negative width, an image size refused by ImageSizeAllowed, and a declared size that fails DeclaredSizePlausible against the available bytes.

The trouble is not a wrong answer. The same idea is written out by hand in every codec. TGA has its own kPrefix and Refuse, and GIF throws literal strings. The shared BMP header declares Message and Fail with a comment describing the prefix. A shared error value, TCodecError, now exists: it is built with Of<ExceptionType>(prefix) and raised with Raise(number, args). So BMP should declare its identity once, as an inline constexpr kError in the shared header, built from EPGBMPFileFormatReader and "BMP: ". Every call site then calls kError.Raise. This keeps the same exception class and the same prefix. Message and Fail go away from both the header and this file, and the header now pulls in codec_error.h and exceptions.h instead of the string and initializer_list headers.

I could keep Fail as a thin wrapper around kError.Raise to keep the edit small. But that would leave a BMP-only spelling next to a pattern the other codecs are adopting, and it is exactly the per-format helper this work removes. Using kError directly matches TGA and GIF. Because kError is inline constexpr in the header, the BMP reader and writer share one definition with no out-of-line symbol. The Raise calls keep the same message numbers and argument lists, such as {"BitmapCoreHeader.bcPlanes"} and {"Image size"}, so the output text should come out the same. I still need to confirm that Raise is [[noreturn]] the way Fail was declared. Otherwise the default branch of the bit-count switch, and the else branch in ReadDIBHeader that falls through to return h, could draw warnings or change control flow.

Callers also matter. Anything else that used bmp::Message to build a string without throwing, probably the BMP writer or the registry reader, has to move to whatever TCodecError offers, or call PGMessage with the prefix directly. I need to search for Message and Fail uses across the BMP sources before deleting them. The calls that pass no arguments, such as msgUnexpectedEOF, depend on Raise taking a default empty argument list, just as Fail did.

The behaviour of the limits does not change. kRawPixelsPerByte stays 64 and kRLEPixelsPerByte stays 4096. The available-bytes calculation and the plausibility check are untouched, and so are the order of checks and the point where each one fires. Only the raising mechanism changes.

Tests should pin down the outward contract. A truncated header still raises EPGBMPFileFormatReader with a message that begins "BMP: ". A core header with planes other than 1 still names "BitmapCoreHeader.bcPlanes". An unknown header size still names "BitmapInfoHeader/BitmapCoreHeader". A negative width still names biWidth. An oversized declared image with too few bytes still reports the unexpected-EOF text. Comparing the full message strings against what the old helpers produced would catch any drift in the prefix or formatting.